The login and password-change screens use their own ad hoc line edit for entry fields, so they behave differently from the rest of the forms. A refused RUT does not keep focus, and closing the dialog still runs validation. These fields should behave like the standard bound, validated entry fields: focus stays on a refused RUT, and closing the dialog never validates.

Today PasswordDialog builds its three fields ("101", "102", "103") with a local lambda. It creates a KeyField, which is a QLineEdit subclass with its own first-key-replaces logic, upper-casing and password echo, and it pre-fills each field with six spaces. The login dialog uses the same class. Because KeyField is a plain QLineEdit with no bind or valid hook, nothing ties the text to a variable. Leaving the RUT cannot refuse focus either. I'm moving both dialogs onto the shared TGET field through a single helper, makeKeyField, so the behavior lives in one place instead of being reimplemented.

For the password dialog, TGET binds to a std::string. So the dialog needs member strings currentText_, newText_ and confirmText_, each initialised to six spaces to keep the old pre-fill. The header swaps the KeyField pointers for TGET pointers. These strings must be declared before the pointers and must outlive the fields. The existing mismatched-confirmation test should still pass. A new test should check that a bad RUT keeps focus, that a good one is formatted and moves to the password field, and that reject() with an empty RUT shows no message.